When the command line heals or sets a save state, it checks only the file's stamp (inode, length and modification time) before writing. If an emulator rewrites the state in place while the command runs and keeps its length, and the time reads as before (a clock that keeps whole seconds or two, or a tool that set it back), the command does not notice. It then writes over the emulator's save. In that case the command should leave the emulator's bytes alone, report that the file "changed on disk while it was being saved; nothing was written", and exit with failure.

Today `SaveImage` has a `hash_content` flag. Its comment says the command line turns it off because it holds the file's lock from read to write and compares stamps only. With the flag off, `ReadOpened` leaves `FileVersion::content` empty. `Encode` also returns a version without a hash. Every guard on the write path then compares only a `FileStamp`: `WriteImage` takes an optional stamp, `ReplaceFile` and `WriteInPlace` compare `files.Stamp(file)` against it, and `RealFileSystem::Rename` compares `StampAt(to)`. A rewrite that keeps inode, length and time therefore looks unchanged. The lock evidently does not stop another writer like an emulator, so the assumption behind the flag does not hold.

I plan to drop the flag and always hash. `ReadOpened` will always fill `content` with `ContentHash` of the bytes it read. `Encode` will always return the written stamp together with the hash of the bytes it encoded. The guards need to accept a whole `FileVersion` in place of a bare stamp. `ReplaceFile`, `WriteInPlace` and `Rename` will take `std::optional<FileVersion>`. When a version carries a hash, they confirm the bytes after the stamp matches. This already happens for `CheckOnDisk` when a hash is kept, through `HoldsContent`. That helper is local to this file, but the replace code and the real file system now need it too. So I'll move it, and an `IsVersion`-style check, into a small shared header that all three include. `HoldsContent` reads the file in 1 MiB pieces so that a large save is never held in memory twice next to the encoded bytes, and I want to keep that.

One option is to add content checks only in the command-line code. I prefer to put the check in the same places that already compare stamps. Those places run right before the first byte changes (in place) or right before the rename, so the window stays as narrow as it is now. The stamp comparison still comes first. A mismatched stamp returns `Changed` without reading anything, and the extra read is paid only when the stamp already matches.

Existing callers of `WriteImage` pass an optional `FileStamp`, and I don't want to change their meaning. That overload will wrap the stamp in a `FileVersion` with `content = std::nullopt`, so a version without a hash still means stamp-only, as before. A new overload takes a `const FileVersion &`, for callers that hold the image's `on_disk`. Both go through one private `Write`. `Write` keeps the current rule that an image which did not load whole is never written, and still shows `SaveFailureText` on failure. The command line probably needs to pass its loaded `on_disk` to the new overload; I still need to look at those call sites. The header comments on `SaveImage`, `WriteImage` and `CheckOnDisk` that mention "when the image keeps one" have to go as well.

Edge cases: a file that was deleted still falls under whatever `FindTarget` and `ReplaceFile` do today, and the content check only applies when `expected` is set. Every load and save on the command line now costs one more pass over the bytes for hashing. That seems acceptable for save files, and a save already hashed before.

The test should write the original state, then, during the command's read, overwrite the file in place with same-length bytes that differ outside the roster. It should then restore the old access and modification times with `utimensat`, so the inode, length and time are all identical. This should be done for both heal and set. The test should expect a return of 1, no output, exactly the "changed on disk" message, the file still holding the other writer's bytes, and no leftover temporary files in the directory. The existing test for a file finished by another writer can share the message helper.